In the feed's author row, the portrait, author name and post time do not sit on the row's bordered card panel. They should appear inside the card with it, so the row looks like one framed unit, matching the rest of the feed.

In processAuthorCell, the first time a cell is set up (when boundsView has no superview), boundsView is inserted at index 0 of the content view, and backView is added into boundsView. boundsView gets the frame {10, 0, W - 20, 60} and the kFeedRowsPanel background, so it is the card. The portrait, the name container and the date label are not moved onto it there. They probably stay elsewhere in the hierarchy, which leaves them outside the card or layered wrongly against it.

I'll reparent authorImage, authorNameSuperView and authorDateLabel into backView inside that same first-time block, so it happens once per cell and not on every reuse. Their frames probably need checking, because they become relative to backView rather than content. The friendship image is hidden here, so I'll leave it alone. A test should check that after a cell is configured, and again after it is reused, those three views have backView as their superview.